Queries that use SQL's time words, such as CURRENT_TIMESTAMP or LOCALTIME, are not rejected today. They are read as ordinary names and quietly refer to a field that does not exist. They should fail with a clear error that points the user to NOW() for the statement's time. Longer words that merely start with these, and quoted text, must still work.

The lexer turns any bare word into an Ident. A filter like `ts < current_Timestamp` therefore probably compares against a member of that name, finds nothing, and returns a wrong result with no warning. Meanwhile NOW() is the one supported way to get the statement's time, and it now yields RFC 3339 text in UTC. I want these words refused where words are recognised. The lexer is that place, so the error applies in any position without each parser path checking for it. The match must ignore case. The message should echo the user's own spelling, as in "current_Timestamp is not supported: write NOW() for the time of the statement". I choose rejection over treating them as aliases of NOW(), which keeps a single spelling of "now".

The match is on the whole word only. `current_timestamps` and `localtimes` must stay Idents, and `'CURRENT_DATE'` in quotes stays a Str. The tests should pin down three things: mixed case, a bare keyword on its own, and those near misses next to a quoted name. I still need to check how a slug containing one of these words, such as one with a slash, is handled, since a slug lexes as a single word.